The help text for the `calibrate` and `report` commands lists the chart choices as a fixed "classic|sg". The charts are now described in one chart table, and the parser and the chart-rendering tool take their names from it. These two usage lines would go stale as soon as a chart is added or renamed, and `--help` would then disagree with what `--chart` actually accepts. The usage lines for both commands should list exactly the charts the table holds, in table order. With today's two charts the text must stay as it is now.

Today `Commands()` builds a static vector of `TCommand` entries whose usage texts are string literals. The `calibrate` and `report` entries spell out "--chart classic|sg" by hand. `ParseChart` and the render-chart tool's `Usage` now draw the names from the chart table, so these two literals are the last hardcoded copy of the chart names in the help. The new `ChartNames(separator, last)` helper joins the table's command names, and calling it with "|" for both arguments gives "classic|sg" today.

A literal can no longer carry the names, so I'll build each usage text as a function-local static `std::string` and hand `c_str()` to the table. The usage field is probably a `const char*`. Changing the struct to own strings would touch every entry and every reader of it, which is more than this needs. The pointer stays valid because the statics are declared before `commands` in the same function, so they are initialized first and live until the program ends. The string is never modified afterwards, so the buffer does not move.

The calibrate usage wraps onto a second line indented to line up under the IMAGE argument. I'll produce that indent with `std::string(22, ' ')`, which matches the 22-column width of "tintavo-cli calibrate ". The alignment is still only correct for that one line, but chart names appear only on the first line, so a longer chart list does not shift the continuation. The rest of the text, the rectangle explanation and the `--full` note, stays word for word. A test should check that both usage texts contain each chart's command name joined by "|", and that for the current table they equal the old text exactly. That comparison catches any slip in spacing or line breaks.